Quitting the application can hang for a long time while the address book is still being scanned in the background. The scan is only told to stop once the address book itself is torn down, which is probably too late: the application waits for its background work before that point. A single huge contact file or a slow disk makes this worse, because a whole file is read before anyone checks whether to stop. Quitting should end a scan under way promptly, whatever the size of the files, and the reader should not lose time on absurdly long values.

Today AddressBook owns a std::stop_source, m_stop, and requests a stop only in its destructor before waiting on m_pending. The scan takes its token from m_stop and checks it between steps. readCards calls file.readAll() and hands the whole buffer to VCard::parse, so a file up to maxFileSize is read in one call with no chance to notice a stop. The comment on the constructor promises that quitting stops a scan at once, but the destructor probably runs late, after the application has already waited for the thread pool where the scan runs. If so, shutdown sits through the whole scan.

The stop therefore has to be requested from something the application runs before it waits for its pool, and qAddPostRoutine looks like the place. It takes a plain function pointer, so a lambda capturing this will not do. I move the stop source out of the class to namespace scope, as quitting, so a captureless lambda can reach it. The constructor registers the routine, and the destructor requests the same stop before waiting. A stop source cannot be reset, but the process is ending, so that does not matter. If several AddressBook objects are ever made, each registers the routine again, which is harmless. I still need to check that this object is never built before a QCoreApplication exists, since the routine has to be registered with one.

The read has to yield too. I read the file in one-megabyte pieces into a buffer reserved to file.size(), and check the token between pieces. On a stop, readCards returns no cards. When read() comes back empty, whether at the end or on an error, the loop ends with what it has. That matches what readAll gave on a short read. In the parser, I also check the token for each unfolded line, so a stop returns no cards without walking the rest of the file. Values passed to the text decoder are cut to their first 64 KiB, which a real name or number never comes near, so one crafted enormous value costs no time. The header comment for parse has to say that names and numbers are read only from that prefix.

Tests should pin down a few things. readCards must return nothing when the stop is requested while a file larger than one piece is being read. parse must return no cards when stopped partway through. Running the post routine must leave the scan's token showing stop_requested. A value longer than 64 KiB must come back decoded only up to that length, while ordinary cards parse exactly as before.